The command-line tests in this file only run against the embedded database engine. When the suite runs under KAVAN_TEST_SURUCU=odbc, these tests should instead go through a real server process that serves the tool folder over ODBC, with the folder's settings pointing at that server. Without this, the CLI's create, check, update, gtip and failure paths are never tested over the ODBC route, even though the database-layer fixtures and the other CLI test files already cover that route. Each test folder the CLI works in needs its own server.

Today each CliTest case builds a delivery folder, either through ornekTeslimat or by copying the sample Tablolar files, and then runs the CLI binary with --klasor against it. Nothing starts a server. The CLI reads its connection settings from the folder and reaches the embedded engine, which lives in the folder's data directory. That means the ODBC switch the other fixtures now honour has no effect here. The database-layer fixture and AracOrtami already start a testortam::TestSunucusu per tool folder. The AraclarCli test OzelIzinlerEmptiesBothTables calls aracIcinBaslat on its tool folder with a password, and that call returns an empty string on success. I want CliTest to do the same.

Because the CLI runs as a separate process, it cannot be handed a connection object. It has to find the server through the folder's settings, so aracIcinBaslat is the right entry point rather than baslat. baslat only returns an error string, and the in-process fixtures then feed the server's veriKaynagi into masterString and targetString themselves. Going by the fixture comment, aracIcinBaslat also writes the settings to point at the server. I will add a small helper, sunucuKur(klasor, s), that asserts an empty error from aracIcinBaslat with a fixed password. I will use a password with a brace and non-ASCII characters, "Cli=Şifre}1", so the settings and connection-string quoting are exercised too, much as AraclarCli uses a semicolon. Under the embedded driver I expect aracIcinBaslat to do nothing useful and return empty, so the tests behave as before. I should confirm that in TestSunucusu.

The server object needs to outlive the CLI runs, so it becomes a fixture member, sunucu, declared after dir. Members are destroyed in reverse order, so the server stops before the temporary directory is removed. That matters because the server has the folder open.

Each test has to call sunucuKur at the right moment. In the tests that copy the sample, I call it right after creating Tablolar and before copying the files. In the ornekTeslimat tests I call it after the delivery is laid down. For RelativeToolFolderIsRecordedAbsolute, the folder is dir's "arac" subfolder, so the server must start on that path and not on dir itself. A server on dir would serve the wrong folder.

RefusalsAndFailuresExitOneWithOneHataLine has a second temporary folder, ikinci, whose schema script is broken on purpose. A folder has exactly one server, just as each embedded engine belongs to its own folder, so that folder needs a second TestSunucusu. It is a local, ikinciSunucu, declared after ikinci so it is torn down first. DamagedOrMissingDatabaseFileIsReportedAndDropDatabaseStartsOver still looks for the mdf and ldf under data/. That should hold if the server keeps its files in the folder's data directory, but the damaged-file messages may read differently over ODBC, so I will check that test under both drivers.

Elsewhere, the embedded server needs enough catalog support for the ODBC driver. The sp_pkeys RPC is added for SQLPrimaryKeys, which the update path probably relies on. The tests should confirm that every CLI scenario still passes with the same exit codes and the same single HATA line under both settings of KAVAN_TEST_SURUCU. That includes the failing-batch run and the relative-folder case, where the recorded absolute path has to work from another folder.